The command line's checks on the shop outputs and the code that writes them disagree. A template named `plan.Svg` passes the check but is written as a PDF, because the writer only recognises `.svg` or `.SVG`. `--paper A4` is rejected although `--template plan.PDF` is accepted. `--paper` is silently ignored when there is no template or the template is SVG. `--dxf` takes any file name, and an empty positional file name is not caught. The options should be judged once, case-insensitively, and the decision should be the one the writer uses, with clear errors for these misuses.

Today ShopOptionsError only inspects the options. It accepts a `--template` path ending in `.pdf` or `.svg` in any case, through a hand-written ASCII lowering in EndsWithIgnoringCase. It also accepts a `--paper` value only if PaperNamed knows it exactly as typed. Later, ConvertProject decides again for itself. It uses EndsWithSvg, which matches only `.svg` and `.SVG`, so any other mix of cases falls through to a PDF. It also reads the paper again with a silent fallback to A4. Two separate decisions about the same argument are the real cause, and the case mismatch is just the visible symptom.

I want the parser to make the decision once and record it. I am turning the check into ReadShopOptions, which takes the options by mutable reference. It sets the template kind to SVG when the path ends in `.svg` and rejects anything that is neither `.svg` nor `.pdf`. It also stores the resolved Paper. ConvertProject then reads those recorded fields instead of looking at the path again. I prefer this to simply widening EndsWithSvg, because that would leave two tests that could drift apart again. The CliOptions header needs the new fields. The template kind must probably default to the PDF kind and the paper to A4, so callers that give no `--paper` keep today's behaviour; that still needs a look. I am adding a small Lowered helper built on std::tolower over unsigned char and rebuilding EndsWithIgnoringCase on it. That way the same lowering serves the paper name, and `A4` or `Letter-Landscape` are accepted.

The paper now only makes sense for a PDF template. If there is no template path, or the recorded kind is not PDF, I report that `--paper` needs `--template FILE.pdf`. An unknown paper name is reported first, so a typo still gets the list of valid names. Since `--dxf` implies a DXF file, it has to end in `.dxf` in any case.

An empty positional argument never looks like an option, because LooksLikeOption needs more than one character. It therefore lands in the file branch. There I flag "a file name is empty" unless an earlier error is already set, so the first problem still wins. A bare `-` also stays a file name, as before. The order of the shop checks matters for which message appears. The template is checked first, then the DXF name, then the paper.

Tests should pin down several cases. A `.Svg` template yields the SVG kind. `--paper A4` with a `.pdf` template is accepted and recorded. `--paper` without a template, or with an SVG template, is rejected with the new message. `--dxf out.txt` is rejected while `OUT.DXF` is accepted. An empty file argument produces the empty-name error. A conversion test should also confirm that the writer honours the recorded kind and paper.